Opening a large file for lazy reading costs time and memory in proportion to the file's size before any text is shown. The store builds one table entry per block of the file up front, and closing the file walks them all again. For very big files this makes opening and closing slow and the table heavy, even when the user looks at only a few pages. Opening and closing should cost about the same whatever the file's size. Only the blocks actually visited should cost anything, and the text and offsets seen must not change.

Today a lazy load calls store_reserve_blocks for n entries and then store_new_chain, which writes all n entries into the one block table. Each entry gets its range of the file (the first one `per - lead` bytes, the rest `per`), its next and prev links, and a "not counted" count. All of that happens before the first page is read. The work and the resident memory grow with n, and freeing the file has to visit every entry again. The table is also capped at kMaxTableEntries, so a very large file eats into the numbers left for everything else.

Every entry of a chain can be worked out from its position alone: its byte range comes from size, lead and per, and its neighbours are the numbers on either side. So I don't need to store them ahead of time. I'll give block numbers from kLazyBlockBase upward to lazy entries and keep them in a separate table mapped fresh from the system. Untouched pages read as zero and cost nothing. Each entry gains a `made` word, plus a `pad` word, and `made` stays zero until the entry is first visited. store_block then checks the number: below the base it indexes the normal table as before, and at or above it it indexes the lazy table and, if the entry is not yet made, calls make_lazy_entry to fill it exactly as the load would have. store_block runs on every line step, so the extra branch has to be small and marked unlikely. I also lower kMaxTableEntries to kLazyBlockBase - 1 so the two number spaces cannot meet. I prefer this to larger blocks or a smaller entry: those only scale the cost down, while this removes it.

Each load takes one run of consecutive numbers, with a bitmap of the entries made. Closing the file can then drop the whole run at once, visiting only the made entries and giving back pages when enough were touched. The run's two ends need care: the first and last entries probably need their outer links made differently from the middle ones. Growing the lazy mapping may move it, so the warning about not keeping references across calls now has to include store_new_chain. The old check that a number is below the capacity no longer covers lazy numbers, so I'll add store_block_valid, and callers that validated numbers the old way still need a look.

A subtler point is offsets. A block read for the first time may take over the start of a line its predecessor ends inside. It then starts earlier than its unread size implied, and a base summed from unread sizes is too high. I'll add store_get_page_counted_at, which lowers the caller's base by the same amount so every byte keeps its buffer offset. pos_last_line and pos_seek_offset sum base before reading, so they switch to it. The buf_read_bytes comment should also say the offset counts from the block as it is now, which means the block must already have been read.

To make this measurable I'll expose store_lazy_runs, store_lazy_entries and store_lazy_made.

Tests should open a large file and check that the made count stays small after touching a few places, and that closing brings the runs back to zero. They should check that seeking to an offset inside a never-read block lands on the same byte as an eager load would, including where a line crosses a block boundary. They should also check that the last line and the total size are unchanged, and that store_block_valid rejects numbers past the runs held.